Resetting a toolbar on a form whose bar manager also owns placed dock sites does not work properly. The reset is supposed to bring a bar back to how the form's resource defines it. Instead, a bar docked in a placed site can fall to the form's edge, and the resource copy may fail to read at all. I want a reset to restore the bar's item links, and with full reset its caption as well, while keeping its current name and window. A bar in a placed site should stay in that site. Renamed bars must still find their original.

A reset reads a copy of the manager out of the main form's binary resource through `LoadMainFormFromBin`, and assigns the matching bar from that copy onto the live one. The copy's root gets the form's size properties and the manager's own object as its only child, and `DropEventBindings` runs on that one child. Bars in the resource can name a placed `TdxBarDockControl` as their DockControl. The copy contains no such site, so that name cannot be resolved, and the read fails. The `catch` then returns nullptr, and the reset has nothing to work from.

So the copy needs the placed sites of this manager. I will walk the parsed form recursively and collect every child whose class inherits from `TdxBarDockControl` and whose `BarManager` property names this manager, compared with `rtl::SameText`. I will put them in the root ahead of the manager and clear their children, because those children are not part of the copy. Since `DropEventBindings` then has to run over every child of the root and not just the last, I will loop over them all. Sites belonging to another manager stay out. Their bars are not this manager's concern.

With the read fixed, `TdxBar::Assign` still drops the source's dock control whenever it belongs to another manager. The copy's site belongs to the copy's manager, so a bar in the placed site would be moved to the form's edge. Mapping the copy's site back to a live site by name is one option, but `Assign` already knows the live bar's own `dockControl_`. If the source bar's docking style matches the live one's, I keep that site; otherwise it still falls back to nullptr as before. This is less machinery, and it covers the reset case without guessing at names. A bar that moved to a different side still docks by style alone.

The test needs a form class of its own, `TToolbarResetForm`, registered with its own resource. That makes the resource the reset reads the one built from `FormText("0")` with the class name replaced. I unregister it afterwards. The test runs twice, once for a links-only reset and once with `SetUseFullReset(true)`. In both runs it changes the third bar: it renames it, changes the caption, adds a second link and sets BeginGroup on the first. Renaming matters because the resource has no bar by the new name, so only the index can find the original. That is the behaviour I want to pin down.

For `ResetWithConfirmation` I will install a message box handler and check several things. The prompt quotes the bar's current caption, the title is the application title, and the flags are 0x31, which is OK/Cancel with the warning icon. A Cancel answer must leave the bar as it is and fire no events.

After OK, the bar should have exactly one link, to "Open", with BeginGroup cleared. The caption should read "Changed" after a links-only reset and "Left" after a full one, and the name must stay "Renamed". The bar should keep dsLeft, stay visible and keep its window. Before and after events should fire once each, and another bar should be untouched. Finally, calling `Reset()` directly on the sixth bar, which sits in the placed site, after adding a link to it should bring it back to one link, with its control's `DockControl()` still the form's "Placed" site. That checks both the read fix and the `Assign` change.